The line-ending test, where "\n", a lone "\r" or "\r\n" each end exactly one line, is written out by hand in several places: the lint message line counter, navigation's line/column lookup, and the text-offset helper. These copies can drift and miscount lines. Line counting should follow one shared rule everywhere.

In TLuaMessagesModel::LintMessages I walk the text up to each warning's Start and bump the line counter on a character that ends a line. The condition is spelled out inline: a '\n', or a '\r' that is last in the text or not followed by '\n', so "\r\n" counts once. The same expression is repeated in TextOffsetOf, and navigation keeps its own private EndsLine copy. I want one definition so that lint line numbers, navigation rows and offset lookups cannot diverge. USelectionLights.h probably already serves selection highlighting, which needs the same rule, so I put a shared EndsTextLine there rather than creating a new header. I include that header here, call EndsTextLine(text, counted), and drop navigation's EndsLine.

The loop bounds stay the same. counted is kept below text.size(), so the lookahead at counted + 1 is still guarded. TextOffsetOf passes a QStringView, so the helper probably needs to accept that as well as a QString. Tests should pin down mixed "\r\n", lone "\r" and a trailing "\r", and check that lint and navigation agree on line numbers.